The birth data form only creates natal charts. To get transits, progressions, returns or other charts computed from a person already entered, the user has to leave the form, so building a session that mixes natal and derived charts is awkward. The form should offer a "New Derived Chart..." action next to "New Natal". It should be offered only when such a dialog is available, and the on-screen instructions should mention it. Also, after the form resumes a session at a particular entry, the viewer should open at entry 1 again rather than at that stale entry.

Today the button row in BuildControls and BuildLayout holds four buttons: Done, New Natal, Save and Delete. NewNatalClick does everything needed to finish an entry: it moves focus off the edited field, refuses outside reading mode 'X', insists on a name and a place, writes the entry with CopyFormIntoEntry('E') and leaves it. That whole sequence is what a derived chart needs first, because its base must be a complete entry on disk. So I will move it into a helper, FinishEntryForNext, that takes the pressed button and returns false after showing its message. NewNatalClick then calls the helper and goes on to copy the city file and start a new entry. NewDerivedClick calls the same helper and then hands the session entries and current_ to the dialog.

The dialog comes from outside, like the removal dialog, so the form gets a setter, SetDerivedChartDialog. Without a dialog there is nothing for the button to do. I will hide it by default in BuildControls and set its visibility from whether a dialog is attached. Disabling it instead would leave a dead control in the row, and hiding it keeps existing setups looking exactly as they do now. NewDerivedClick also returns early when no dialog is set, in case the button is clicked some other way.

The visibility rule has a second place that matters. ShowNameList, when it switches from mode 'X', hides the action buttons and shows the name list panel. The new button has to join that hide loop, or it would stay clickable while a name list is open. EndNameList shows the other four buttons unconditionally, but it must not simply show the new one too. It has to set visibility from derivedDialog_ again, or a form without a dialog would suddenly show it after the first name list.

The rest is small. The button goes at the end of the button row, after Delete. In the tab order it sits between Delete and Place. It gets its own mnemonic, "&r" in "New De&rived Chart...", because none of the existing labels use r. The instructions string gains a line explaining the button. ConnectHandlers wires the click to NewDerivedClick. The header needs an accessor, NewDerivedButton, for the tests that drive the form.

Separately, FormActivate resumes a session with ResumeSession(RunState == 'E' ? RunStateEntry : 0) and leaves RunStateEntry as it was. The viewer now uses RunStateEntry to reopen at an entry; after adding a derived chart there it sets it to the new entry's number. A value left over from the form would probably make the next viewing open at a stale entry. So I will copy the value into a local, clear RunStateEntry to 0, and then resume with the local copy.

The tests should cover several things. With no dialog, the button is hidden, and it stays hidden after a name list opens and closes. With a dialog, the button is visible, and it is hidden during a name list and back afterwards. Clicking it with a missing name or place shows the message and never calls the dialog. On success, the dialog receives the current entry as its base along with the full list, a returned chart is appended, the current entry stays selected, and a dialog that returns nothing adds nothing. After a resume at an entry, RunStateEntry should be 0.